Under a window manager that draws its border on the client window and frames nothing, as bspwm does, moving or resizing the focused window goes wrong. The window's frame is measured without the border, so it lands off by the border's width. The wait for the window manager's answer never sees the window "where asked", so presses stall until patience runs out. Presses also wait needlessly when the window is closed or hidden mid-press, or when the request would leave it where it stands. Presses should land exactly and end promptly, with a clear recorded reason.

Today `describe` builds a window's `Place` from the translated coordinates and the geometry reply, which give the corner inside the window's own border. The frame then comes from that place plus the `_NET_FRAME_EXTENTS` values kept in `Identity`. X's configure requests and notices speak of the corner outside the border. Under bspwm, which sets a border, names no extents and adds no parent frame, the two views differ by the border width. The frame we report is too small by the border on each side. A notice showing the window exactly where we asked does not compare equal to the asked place, so the wait reads it as `shownElsewhere`, or keeps waiting until `patienceRanOut`.

I want one convention throughout: `Place` holds X's own view, the top-left corner outside the border and the size inside it, and it carries the `border`. `describe` subtracts the border from the translated position when it fills a place. The decorations used for the frame become the larger of the named extent and the border, through a small helper, because a manager that frames a window gives the client no border and one that frames nothing draws it. `Geometry` gains a `border` field so the move code can turn a wanted frame back into a request. I also want a static `shows(shown, place)` so every comparison honours "a size of zero is any size" the same way, instead of ad hoc equality.

A second problem is waits that cannot end well. If the window, or a frame it lies in, is unmapped or destroyed during the press, nothing sensible will come, so `waitForConfigureNotify` takes the list of windows to watch, and an unmap or destroy of any of them ends the wait as `windowWentAway`. A window that was not shown when asked gets the request without a wait (`windowNotShown`). A request that would leave the window where it stands is not sent at all (`nothingAsked`), since some managers answer none and we would otherwise burn the whole patience.

The edge cases are a border of zero, which must behave exactly as before, and a manager that both names extents and sets a border, where the max keeps us from counting the border twice. Placements kept in `placements_` must store the new border-aware place. `geometry` should read fresh from the server in one round trip rather than reuse described state. The test server's `frameRect` needs the same border fallback, and it needs a way to pass bspwm settings such as `border_width` and rules.

Tests should run real bspwm with several border widths, both floating and tiled. They should pin down that a resize lands on the asked rectangle and records `shownWhereAsked` or `refused`, never `patienceRanOut`. A press that changes nothing should record `nothingAsked`, and closing the window mid-press should record `windowWentAway`.